Shared settings and product headers live under the plugin directory today, yet the viewer, timers and tests all depend on them. Each text buffer size is also spelled out separately in places (per-dialog sizes for the EPG selector and channel list, plus private line and result sizes in the settings reader), even though they are meant to be one limit. The settings, product and box-environment pieces should sit in a common location that any component can use without pulling in the plugin. Their names should use one constant style. There should be a single shared text-size limit, so the 999-character cut stays consistent everywhere.

Right now the EPG selector test includes plugin/product.h and plugin/settings.h. It sizes its result buffer with EPG_SELECTOR_TEXT_SIZE, writes fixtures to SETTINGS_FILE and LABEL_FILE, and checks the window title against PRODUCT_TITLE. The channel list code has its own CHANNEL_LIST_TEXT_SIZE. The settings reader keeps a private kResultArea and kLineBuffer, both 1000. These all describe the same thing: text of at most 999 characters plus a terminator. But nothing ties them together, so one could drift and the truncation behaviour would split.

I am moving settings, product and boxenv under common/. The plugin's session header stays where it is, because it really belongs to the plugin. I'm also adding a small common/textsize.h that holds one kTextSize. The settings reader uses kTextSize for g_result and its line buffer. kValueArea stays at 256, because values are a different, smaller limit. Folding the size into settings.h would be simpler, but then widgets that only need a buffer size would have to depend on the INI reader. A separate header avoids that. The macros become k-prefixed constants (kSettingsFile, kLabelFile, kProductTitle, kAboutCaption, kAboutText, kServiceFileDefault).

Every includer has to switch to the common/ paths and the new names. That covers the selector, channel list, session and hostile-size tests, and probably the viewer and timers sources too. I still need to check that nothing else uses the old macros. The tests themselves should keep their current expectations. The channel list cut at 995 name bytes after "12. " should still hold with kTextSize. The selector layout should still report kProductTitle and the configured position and size. The megabyte-line settings test should still reject the long line and find the "Esci" value.